In the environment (variables) editor, the New entry group only covers the grid, so Tab and other keys can still reach the hidden grid and its buttons. A second Add shows the previous entry's text again. A double click on a row opens the builder and then a cell editor as well. A cell still being typed in is lost when Add, Edit or Delete is chosen by its shortcut. Long notes, such as a file path, are cut off. The grid can also show stale entries after Edit. Keyboard users need all of this to behave predictably.

Today `AskNewEntry` hides the main buttons and calls `NewEntryGB->raise()`, then `AvailableGB->raise()` when the question ends. Both groups stay visible the whole time, so focus chaining still counts the grid and its radio buttons. Tab from `Name` can land on `UDFGrid`, and typing there edits a row the user cannot see. Raising only fixes the painting, and the old tests only compared images. The fix is to show one group at a time. `NewEntryGB` starts hidden in the constructor. Asking hides `AvailableGB` and shows `NewEntryGB`. Ending reverses that and gives the grid its focus back. Hidden widgets leave the focus chain, so no per-widget focus policy juggling is needed. `Name` and `Expression` are not reset between asks, so I clear them each time.

The double click has a similar cause. `cellDoubleClicked` opens the builder through `EditRow`, but the default edit triggers also include double click, so a cell editor opens once the builder closes. I limit the triggers to `EditKeyPressed` and `AnyKeyPressed`, so F2 or typing still edits in place. I also give the grid `TWholeTextDelegate`, and `KeepWholeText` for the two line edits, so long text is kept whole in the same way. That helper and delegate need a look to confirm they do what I expect here.

A cell being typed in is normally committed when a button click takes focus. An Alt shortcut such as Alt+A probably does not take focus, though. Add would then hide the grid, or Delete would refill it, with the editor still open. So before Add, Edit and Delete I commit and close any editor found under `UDFGrid->viewport()` through the grid's delegate. This should run `cellChanged` and the usual `cell_changed` path, not a separate write.

`EditRow` currently returns early when the builder is cancelled or the environment is gone. It refills the grid only after a successful edit of the current environment. But the builder can open further windows, among them a nested environment editor, and those can add, remove or rename entries, so the grid can go stale even after Cancel. I wrap `ShowExpressionBuilder` in a `report::EntryEditScope` for the entry's name, so nested windows refuse to remove or rename it meanwhile. Code that honours that scope still needs checking. Afterwards I look the name up again, write the text only if the builder said OK and the entry still exists, and always call `FillGrid`. The current cell is restored only when the environment shown is the one edited.

The note is set from `ShowEnvironmentEditor` and can contain a long file name that word wrap cannot break. I shrink the grid a little and give `Note` more height. Then `SetNote` elides, in the middle, the widest word until the wrapped text fits the label's rectangle. It stops once the widest word is no wider than a third of the line, which prevents endless shortening when plain words are the real overflow. The tooltip holds the full text only when the note was shortened. Callers that set `Note` text directly, such as the screenshot test, must switch to `SetNote`.

`closeEvent` already sets `NewEntryResult` to 2 and `CloseRequested`. I also reset `asking_` so a close during the question ends it cleanly. Tests should type as a person does. They should check that Tab and Shift+Tab only ever reach visible widgets, both with the grid shown and during New entry. They should check that the New entry fields are empty on a second Add, and that Add shows `NewEntryGB` with `AvailableGB` hidden. `AskNewEntry` should return nothing after New entry's Cancel. The screenshot test should grab New entry as Add really shows it.